Saving a scenario with "Guardar como" handles a file name without an extension in its own code: it adds ".esc" after the dialog returns. Saving a report or exporting a table goes through the shared ElegirArchivoParaGuardar path instead. The scenario save should use that same path, so that all three ways of saving treat a bare name the same way. "&Leer" lists only *.esc, so a scenario saved without the extension must still get it. Separately, the Qt dialog chooses its save title with a nested conditional that is hard to read and hard to extend. It should be made plain.

TfAlbor::GuardarConDialogo calls dialogos_.ElegirArchivo directly with TUsoDeArchivo::Guardar. It takes the absolute path and, when the suffix is empty, adds ".esc" itself. The other save uses go through ElegirArchivoParaGuardar, which starts with the same ElegirArchivo call and probably applies ExtensionDeArchivo(uso) to a bare name. So the ".esc" rule exists twice. The copy in TfAlbor runs after the dialog has returned, which means it can drift from what the shared helper does for reports and tables. The fix is to call ElegirArchivoParaGuardar from GuardarConDialogo and drop the local suffix check. I keep the comment about "&Leer" listing *.esc only, reworded to say the name gets the extension. The absolute-path conversion and the logic that keeps the previous nombreArchivo_ on a failed save stay as they are.

In DialogosQt::ElegirArchivo, the switch groups the three save uses under one case and then picks the title with a chained ternary on uso. That duplicates the switch's own job. I am replacing the switch with an if on Leer and an else for saving. The save titles move into a small helper in an anonymous namespace, written as a full switch over TUsoDeArchivo. A full switch lets the compiler warn when a new use is added without a title, which the ternary could never do. In the helper, Leer breaks out and the function returns an empty string. That value is never used, because the else branch cannot see Leer. The file mode, accept mode and default suffix settings stay the same in the save branch. So does the comment about the suffix being added inside the dialog so that overwrite confirmation names the file really written.

Edge cases: a name typed with a different extension should keep it, as it did before when the suffix was non-empty. Whether the shared helper treats this identically still needs a check. Cancelling should still return false from GuardarConDialogo.

A test with a fake Dialogos that returns a bare name for Guardar should pin that the saved path ends in ".esc". Another case should pin that a name that already has a suffix is left alone. For the Qt side, it is worth checking that each save use gets its own title and Leer keeps "Leer escenario".